The statistics window's spreadsheet export is built by reading back text from the on-screen widgets. That ties the export to the UI. The export should come from the computed statistics result instead, so it can be built and tested without the widgets, while each sheet still holds exactly what its tab shows.

Today StatisticsWindow::exportTable builds its sheets by reading the boards. For the numbers tab it walks the 70 cells, maps each through numberInCell_, and copies numbers_->numberText and valueText into the row for that number. For the item tabs it copies ItemRows::labelText and valueText. The item labels come from a local itemLabels helper in the window's file. This makes the export depend on what the widgets happen to hold. I want the export built from statistics_.result instead, so the logic layer owns it. Once the window calls a builder such as logic::buildNumbersExportTable and takes labels from logic::statisticItemLabels, the read-back accessors NumberBoard::numberText/valueText and ItemRows::labelText/valueText have no callers. I drop them from the source file and the header.

A test must pin down that the sheets still match the tabs. Numbers go by number regardless of the board's order. The final-digit sheet keeps 71 rows, the tens sheet has 8, and rows past the item count stay empty. Absences stay in the board's order. Counts are empty before the first run. A history where some numbers are away for more than 1000 draws leaves the last cells of the ordered board empty, and that case should be covered too.